When a block registers its Jacobian pattern, EqnRowBase::pat ignores whether the framework accepts each non-zero. A refusal goes unnoticed, so later Jacobian writes land in positions that were never registered. Refused non-zeros should at least be counted so callers can detect them. The rule that a non-finite starting value is skipped but still counts as success should apply to every equation row, not only listed equations.

Right now pat calls rtojac_set_nz_eqnnum and rtojac_set_nz_varnum for each variable name and throws away both return codes. The other models have been checking those codes inline, each with its own `||` expression. That short-circuit also means the column is never set once the row call fails. A shared registerNonZero helper in the helpers file always makes both calls and returns true only when both report 0. I'll call it from pat as well. EqnRowBase returns the nz count, not a status, so I can't set status = 1 the way the models do. Instead I'll keep m_refusedNz, reset it to zero at the start of every pat pass so a re-pattern doesn't accumulate, and add one for each refusal. m_localNz and m_nzCount are updated just as before.

putStart currently lives on ListedEqn. I'll move it up to EqnRowBase so that PropertyEqn::init can use it too. It returns 0 for a non-finite value without storing it, and otherwise returns setVarValue's result. Tests should check that the counter resets between passes, that one refusal increments it, that a NaN start returns 0 and leaves the variable untouched, and that a finite start with no variable manager returns 1.